When the peer sends its TLS close notification first, our side shuts the connection down without ever sending its own. A strict peer then reports the connection as truncated. Our close notification should always go out before the connection ends, whichever side closes first.

In `TCustomSslNetSocket::InternalShutdown`, when `FSslBiShutdownFlag` is not set, the code checks `f_SSL_get_shutdown(FSsl)` for `SSL_RECEIVED_SHUTDOWN`. If that bit is set, it sets `r = 1` and never calls `f_SSL_shutdown`. That shortcut treats the peer's notification as if it finished the closing handshake, but each side owes its own close_notify. So when the peer speaks first, ours is never written. The fix is to take the shortcut only when both `SSL_SENT_SHUTDOWN` and `SSL_RECEIVED_SHUTDOWN` are set. In every other case, including received-only, the code calls `f_SSL_shutdown`, which sends our notification. When `FSslBiShutdownFlag` is set, `f_SSL_shutdown` is still always called.

I keep the shortcut instead of always calling `f_SSL_shutdown`, so a shutdown that is already complete in both directions is not driven again. One edge case needs care. In the received-only case, `f_SSL_shutdown` can now return a failure or would-block result where `r` used to be 1. How the code after `RaisePendingCallbackException` handles such an `r` still needs a look. A test should have the peer send close_notify first, then check that our close_notify reaches it before the socket closes.